Checking a large line or train script keeps too many whole copies of it in memory at once. The text given by the caller stays alive after it has been read, the result keeps its own copy of the bytes read, and the check makes another copy. For big scripts, such as those an editor sends, this multiplies memory use for no benefit. Each script should be held about once while it is checked. The result must stay the same: the same notices, the same ranges for each item, and the same bytes read reported back.

Today `analizza` runs `prepara_testo` on `r.script[f].testo` into `t[f]`, then copies `t[f].bytes` into `r.letto[f]`. From that point the given text, the converted bytes and the result's copy all exist together. On the success path `t` is cleared and `prepara_testi` is handed `r.letto[0]` and `r.letto[1]`. The comment there says the check reads its own copy, so a further copy of each script goes into `p`. The given `testo` lives on in `r.script` until the end. With large scripts that means three or four full copies at the peak, and only one of them is needed at any moment.

The plan is to read each script through `bytes()`, so that text lent by the caller through `prestato` is read without being copied. Once a script is read, I free its `testo` by swapping with an empty string and clear `prestato`. When the line file is missing, the substitute `kLineaSostituta` goes into `testo`, so `prestato` has to be cleared there as well. If it were not, `bytes()` would probably still return the lent text instead of the substitute.

On the success path I move `t[f].bytes` into `prepara_testi` instead of copying it, so the check owns the only copy. There is one exception. If the bytes start with the UTF-8 byte-order mark, the check may drop it again. Then `p`'s bytes would no longer match what was read, and the offsets in the notices would be off. In that case alone I keep a copy in `r.letto[f]` before the move. The guasti path returns before the check runs, so there I fill `r.letto` from `t` before moving `t` into `p`. That keeps what that path reports unchanged.

Because `r.letto[f]` may now be empty while the check runs, every reader of it has to go through one helper, `letti_di`. It returns `r.letto[f]` if that is non-empty and otherwise `p.linea.bytes` or `p.treno.bytes`. Both `fine_item` calls need it: the one building items from `p.avvisi` and the one in `compila`. When the check is finished, the bytes have to return to the result. So after `compila`, and also on the early return when `prepara_testi` fails, any empty `r.letto` takes `p`'s bytes by move. I still need to confirm what `prepara_testi` leaves in `p` when it fails. Returning them there assumes it has filled `p.linea` and `p.treno`.

One edge case is a genuinely empty script. An empty `r.letto[f]` reads as "not kept", so the fallback goes to `p`, which should also be empty. Returning `p`'s bytes to the result is then harmless. The byte-order-mark test uses `rfind` at position 0, so it only matches a leading mark. I also need to check that nothing between `prepara_testi` and `restituisci` reads `r.letto` directly without `letti_di`, and that `compila` does not clear or move `p`'s bytes before `restituisci` takes them back.

Tests should pin several things. A script with a leading byte-order mark must still get correct item ranges, and its `r.letto` must keep the mark. A script without the mark must come back with `r.letto` equal to the bytes the check read. A fault in the text must still report both scripts' bytes. A missing line file must analyse the substitute and not any lent text. Finally, the result of analysing text passed as lent must match the result for the same text passed by value.